Some tests in the place-recording suite leave their scratch folders behind in the temporary area. When a test makes the game folder read-only, or runs as another user against it, the temporary directory cannot delete it afterwards, and leftovers pile up run after run. Every test should clean up fully after itself, even when it has taken write permission away from the game folder.

Right now checkPlaceCase and the RecordPlace test that checks a data folder is filled whole or not at all each create a QTemporaryDir, take its path as root, and use root / "game" as the game folder. Some cases probably strip write permission from that game folder so they can check how recording reacts. When the QTemporaryDir goes out of scope it tries to remove everything under it, but it cannot delete entries inside a folder the owner cannot write, so the tree stays. My fix is a small Scratch struct that owns the QTemporaryDir and the root and game paths, with a destructor that adds owner_all permissions back to game. The members are destroyed after the destructor body runs, so the folder is writable again before the QTemporaryDir removes it. I use the error_code overload of fs::permissions so a missing game folder, for example after an early return, does not throw. Both tests then take root and game as references into the scratch object.

A separate, similar problem in the GameChooser tests is names that are not UTF-8, which Qt cannot remove. There I call fs::remove_all explicitly instead.